The file-descriptor wrapper and the result codes are shared by more than the audio writer, yet they live in the mellorin-specific headers and namespace. Consumers outside mellorin should be able to use them from a common place without pulling in mellorin. The RIFF writer's header should follow that move.

Today the RiffFile header includes "mellorin/unique_fd.h" and spells the type as bare UniqueFd in three places: the Adopt factory, the keyed constructor, and the fd_ member. The wrapper is moving to "common/unique_fd.h" inside the sw namespace, so unqualified UniqueFd will stop resolving here. I change the include and qualify each use as sw::UniqueFd. I am not adding a using-declaration in the header, because that would leak the name into every includer and hide where the type now lives.

Ownership semantics stay the same. The fd is still taken by value, moved, and stored in fd_. The matching definitions in the source file need the same qualification, and so do the other users: PendingFile, the wave writer's Open overload, and OpenSourceFile. The wave writer also moves from HResult to sw::result::Code. A build of every target that includes this header will catch any remaining spot that still uses the bare name. The existing RiffFile and writer tests should pass unchanged.